The curve view is sluggish. Scrolling through a long store, or running a sweep, redraws the whole plot every time: every axis label's width is measured again, and every x label is laid out and drawn even when only a narrow scrolled strip is visible. Redraws should cost only what is actually on screen, so that scrolling and the sweep stay responsive.

At present, textWidthOf wraps a QFontMetrics and calls horizontalAdvance on every query. The plot layout calls it for each label on every redraw, and those labels are nearly always the same strings. The fix I want is a memoizing wrapper, cachedTextWidth. It keeps a map from label text to width, ordered with std::less<> so that a string_view can look it up without allocating a string. The map sits in a shared_ptr because TextWidth is a copyable callable and every copy should share one cache. The panel builds this once in its constructor and holds it, instead of building a fresh measurer on each redraw. The cache never forgets entries, but the set of distinct labels is probably small, so I accept that.

paintXLabels walks every label and draws each one, even though CurveView only exposes the scrolled window. I'll make CurveView clip to the event rect and have paintXLabels skip any label that lies farther outside the clip bounds than averageCharWidth times kMaxTickLabel. That margin keeps partly visible labels drawn. With no clipping, the part rect is invalid and every label is painted as before. A test should check that the cached widths equal the uncached ones, and that a clipped paint still draws labels that straddle the clip edge.